The test suites each roll their own temporary-directory and file-writing code. Some make directories with mkdtemp, some shell out to rm -rf, and some unlink and rmdir by hand at the end of a test. When an assertion fails partway through, that hand cleanup never runs and leftover directories pile up under /tmp. I want the link tests to use the shared test support for scratch directories and small files, as the other suites now do, so that cleanup always happens and each test stays short.

Right now the link tests carry a local makeTempDir that calls mkdtemp on a "/tmp/wegmate-link-XXXXXX" pattern. Two tests use it. SerialMapping.OverrideSymlinkAndDefault builds a config directory and a symlink inside it, then unlinks the symlink and removes both directories near the end of the test. SerialOpen.FailuresShowTheInitialisationMessage creates an empty "plain" file with open and close, and later unlinks it and removes the directory. Both tests use ASSERT_ macros, which return from the test body as soon as they fail. Any failure between creating and removing the files therefore leaves them on disk.

The other suites are moving to the shared tests/support/test_support.h, with a TempDir that cleans up after itself, a file() helper for paths inside it, and writeFile. I'll include that header and drop makeTempDir. In the mapping test I'll hold a TempDir("link") and take its path into the existing dir string. That way the existing ASSERT_FALSE(dir.empty()) and the path-building code stay as they are, and the three manual removals go away. I'm assuming TempDir removes its contents recursively, which needs a check, because the symlink and the config subdirectory are still inside it at teardown. The XDG_CONFIG_HOME restore has to stay, since TempDir knows nothing about the environment. In the open test, dir.file("plain") together with writeFile(file, "") replaces the open/close dance, and the unlink/rmdir pair goes.

What the tests check does not change. The mapping still resolves override, symlink and default. Opening a plain file still fails with the initialisation message, shown twice across the nonexistent device and the plain file, and serialPortOpen() stays 0.